Three benchmark tools each carry their own copy of a helper that reads a field in kilobytes from /proc/self/status. The copies have already started to drift. We want one shared definition that all the benchmarks use, so memory readings behave the same everywhere.

Right now this benchmark file has its own statusKb, and so do capture_bench and decode_bench. Each opens /proc/self/status, finds the line that starts with the field name plus a colon, trims it, splits on spaces, and parses the first token as a long. It returns -1 if the file cannot be opened or the field is missing. The copies are nearly identical, but this one uses split(' ').first() while the other two use value(0). The risk is that someone fixes one copy and not the others, and then the benchmarks report memory differently.

I will move the helper into a shared procstatus.h and include it in all three benchmarks, deleting each local copy. Putting it in the engine would be the wrong place, since it only serves the benchmarks. The shared version should keep the -1 result for a missing field or unreadable file, because memoryChild and the decode child probably depend on it. It should use value(0), which tolerates an empty split result. The build setup still needs a look so procstatus.h is on the include path for every benchmark target. A small check should confirm that VmRSS or VmHWM parses as a positive number and that an unknown field gives -1.